Right now, just watching a level in the editor changes it. As the sprites animate, each sprite's stored frame moves along with the view. Saving an unedited level then writes different bytes, and a single drag also carries every other sprite's changed frame into the file. Viewing should leave the level alone. The record should keep the frame the author placed, and saving an untouched package should reproduce it byte for byte.

Today the animation loop advances `sp.frame` on the record itself. The tests show this: they read `sp.frame` after ticking and expect it to have stepped through the cycle. So the record doubles as view state, and any save after a few ticks writes whatever frame the animation happened to be on. My plan is to keep the frame that is on screen in the window's own animation state, keyed by stage and sprite and seeded from the stored frame, so the record keeps the author's value. The alternative of restoring frames just before saving would be fragile: undo, dirty tracking and drag edits would all still see the churned values.

In these tests, every place that reads the animated frame has to go through a helper that asks the window's animation for stage `s` and sprite `n`, falling back to the record's frame. That covers the cycling check, the frame passed to `compareSprite`, and `frameDrawn` before the error tick. The cycling test also asserts `sp.frame` stays at 1. A saving test should open a package whose sprites start on their last frame and step the animation past a full cycle. It should then check that the shown frame differs from the stored one, and that saving twice leaves every SpriteRec unchanged. When a sprite is dragged, only that record should change, by the drag offset.